Pushing a file to the TV does not report whether the file was actually written. The TV's answers to the stat and finish steps of the file-transfer exchange need to be read and checked, so that a refusal, a malformed answer or an early close becomes a clear error message instead of a silent success. A passed deadline should also be distinguishable from other failures, so that callers can say which limit ran out. Finally, a bare "sync:" request should no longer be accepted as a request of its own.

Today the sync part of the wire layer only builds outgoing frames: `syncHeader` and `syncRequest`, plus `frameHeader`, which just forwards to `syncHeader`. Nothing parses what the TV sends back during a push. `parseRequest` also accepts a bare "sync:" and maps it to `RequestKind::Sync`. Since push arrives as its own "push:PATH" request, I want to drop that kind so "sync:" is rejected like any other unknown text. `frameHeader` probably has no remaining callers once this is done, but I still need to check that.

I'll add two readers that sit next to the existing sync frame builders and use the same byte-stream, deadline and little-endian helpers. `readStatReply` reads a fixed-size reply, checks that it carries the STAT id and returns the mode, where 0 means the remote path is absent. `readSyncResult` returns nullopt for OKAY and the FAIL text otherwise. A FAIL whose length is over the cap, or an unknown id, throws. An end of stream before any header is treated as a reason rather than a malformed answer, because the TV really did stop the transfer. A FAIL with zero length gives an empty string. For deadlines I'll add `Timeout` as a subclass of `Error`, so existing catch sites keep working while callers can name the limit that ran out. I'll also make the digit parser public as `parseDecimal`, probably so the command-line side can share the same port and octet rules.

Tests should check that "sync:" is now rejected. For `readSyncResult` they should cover OKAY, a FAIL with text, a zero-length FAIL, an oversize FAIL, a wrong id, a stream cut inside the FAIL text, and a stream that ends before any header. For `readStatReply` they should cover a wrong id and a short reply.